Documents in the menu have no launch history: nothing records how often each one was opened or when it was last opened, so the program cannot show recent documents. Each launch should record a count and a last-launch time for its document in the store right away. That record goes into the key the document is stored under and touches nothing else. The counts must survive export, import and backups exactly as the other values do, the full 64-bit time included. Saving the whole tree on exit, and keeping backups of replaced menus, should go on working as before.

Today the tree is stored only through `g_RegHelper.SaveTree(&g_TodayMenu)`. On exit that returns an int with 0 meaning success, and the backup rotation lives on the helper as `g_RegHelper.Backups`. No single value can be written between full saves. A launch that increments a count would therefore be lost if the program dies before exit, or it would force a whole-tree rewrite on every launch, and each rewrite also rotates a backup. So I want a writer object, `g_StoreWriter`, that owns the backups. It takes a snapshot of the menu for full writes (`Write(store::SnapshotOf(menu))`, returning a bool) and queues per-document launch records that it flushes into the document's key alone. The main window's exit sequence and the settings context move to it, and the menu gets a launch recorder callback.

I prefer this to putting a launch path on the helper, because the writer has to know which key each document currently sits under. After a renumbering load, ids and key names differ. A document that was never stored has no key, and a key whose Name now holds a different path must not be written to. The store tests pin these cases down. The writer is also the natural home for backups: the backup taken before the next full save must capture the store as launches left it, not as the last full save left it.

This file's tests follow the move. `Newest` and the backup test read and configure `g_StoreWriter.Backups()` for SetFolder, SetClock, SetReport and List instead of `g_RegHelper.Backups`. The local `save` lambda returns the writer's bool, so the failure case under a file becomes `EXPECT_TRUE(save(...) && save(...))` in place of a sum compared to 0. The "as Exit stores it" step becomes an ASSERT_TRUE on `Write`, because exit now calls the writer. The cleanup resets the writer's backups to a fresh `store::CBackups()` rather than replacing the whole helper, so the next test does not inherit the folder, clock or report hook. That needs the StoreWriter header included here.

The round-trip test is where launch counts earn their place in export and import. I set the live folder's `Launches` to MAXDWORD and `LastLaunch` to a 64-bit value with bits set in both halves. If import went through a double or truncated to 32 bits, the comparison `Exported() == exported` would catch it. The existing expectation that the second export matches the first then covers the counts with no new assertion, and I update its comment and the test's description to say so. Because the extreme values sit on a live folder entry next to captions, hotkey and deep nesting, one test covers the edge of the counter's range and the loss of precision in the timestamp.

Edge cases for the loader are handled elsewhere. A `Launches` stored as text, or a `LastLaunch` stored as a DWORD, must still load sensibly, and a stored key with neither value reads as no history. In this file, the other thing to watch is that tests writing through the writer flush before they read the registry. Recorded launches are deferred, so any assertion on stored text that follows a launch needs a `Flush()` first.

The tests should establish these points: exported values, including full-width counts and times, come back after import; backups keep counting and ordering the same way under the writer; a folder that cannot be created is reported once while saves still succeed; and resetting the writer's backups leaves no state behind for the next test.